The atlas index page lists the role situations for each bet and stop order, but it says nothing about the 出目 windows that the judge page covers. Readers have to leave the index to learn how many windows each bet and stop order has. The index should show, for each bet and stop order, the count of whole windows and how many of them only the bonus roles can show. Each count should link to the matching view on the judge page.

Today the header declares `write_html(dir, atlas, report, error)`, and it builds the index from the role tree and the situation count only. The window model lives in the windows tool. The main program computes that model separately, once for the judge files and again inside `make_window_files`. The HTML writer has no way to reach it. I will have `write_html` take a `const windows::Model*`, so the header needs to include the windows header. A null pointer means the index simply leaves out the windows row. The index then adds one row per bet with a count for each stop order. The counting belongs in the windows code.

I use a pointer rather than a reference so that callers without a model can still build pages. I considered having the HTML writer compute the model itself, but that would repeat costly work that main now does once for every format. Main must compute the model whenever the pages are wanted, and `write_pages` has to pass it through. A test should pin down the counts for a known bet and stop order, the link target, and that a null model gives an index with no windows row.